Tests that change process environment variables each save and restore them by hand. Some never restore them, and some restore them only if the test reaches its last line, so a failed assertion can leave TMPDIR, PATH or LC_ALL changed for the tests that run after it. Every test should give the environment back exactly as it found it, however it ends, including variables that were unset before it started.

In the temp-directory test I save TMPDIR, TMP and TEMP into a local array of optional strings, set them through a lambda that calls setenv or unsetenv, and put them back in a loop at the very end. Any ASSERT or fatal failure before that loop returns early and skips the restore. The same hand-rolled pattern, or no restore at all, appears in the pipeline, relocation, environment, colour and locale tests. A shared RAII guard in the test library fixes this in every one of them. Its constructor records the old value, or that the variable was absent, then sets the new value, or unsets the variable when given nullopt. It has set and unset for changes mid-test, and its destructor restores the original state, so the restore happens during unwinding. I prefer this to moving the restore into TearDown, because a plain TEST has no TearDown, and several fixtures would each need their own bookkeeping.

Here I create one guard per variable. TMPDIR points at a regular file, TMP at a missing directory, and TEMP at the scratch directory. The test then unsets TEMP and TMP, expecting "/tmp//", and points TMPDIR at the scratch directory. The guards are declared after the scratch file exists, so they are destroyed before the fixture removes it. Each test should still check the same lookup order and fallback. The variables' outside values must come back after the test, whether it passes or fails.